Gradient fills that have no image prepared at load time, such as morphed gradients or gradients drawn by script, currently cannot be drawn with a texture. They should get their gradient image on demand at display time, so that they render as gradients and not as a flat colour.

The current way to make a gradient's image is Gmv_CreateGradientImage. It works through a load-state set, with params and an id base, and is meant for when a movie is bound. A fill whose gradient only appears at display time never passes through that path, so it has no resource to look up. What I need is a direct constructor that takes just the GmvGradientDef and a heap. It falls back to the global heap when no heap is passed. It asks the def for its CPU image, wraps that image in a GImageHolder so the texture is made on first use, and returns a GmvBitmapResource tagged Use_Gradient.

The fill style's GetFillImage calls this function. It holds the result, logs "Failed to create gradient" when it gets null, and falls back to a colour. So every failure must return null and leave nothing behind. The GCountedRef adopt wrappers release the image and holder on early returns. A test should check that gradient and bitmap fills each bind a non-null stage-0 texture when drawn.